In the despatch-advice line dialog, quantities are handled as doubles. The packed sum, the free quantity still to pack, the button states and the quantity offered for a package all run through floating point. Once a quantity has more than about 15 significant digits, a last thousandth is lost. The dialog can then call a line fully packed when it is not, offer a rounded free quantity, or miss that the confirmed quantity is larger than the ordered one. Quantities should be compared and summed exactly, to the last digit entered, so packing checks and offered values match what the user typed.

Today the dialog reads every quantity text through Silent, which calls numbers::MyDouble. The packed sum in RefreshPackedQuantity is a running double sum. GetMaxQuantity is the confirmed quantity minus the packed caption, as doubles. SetButtons compares k > 0 and x != k on those doubles. Command1 and Command3 hand a double maximum to AskPackage and format the offered quantity with numbers::FormatDecimals(…, 3). A double carries only about 15–16 significant digits, so "1234567890123456,789" and "…,788" collapse to the same value. The difference vanishes, and the rounding also changes what gets shown and offered.

The framework already has a decimal type: numbers::Decimal, with MyDecimal and ToLocaleDecimal as counterparts of the double readers. The neighbouring quantity dialog and the weight calculation are moving to it too. I'll make Silent return a Decimal from MyDecimal, keeping the nullptr warnings so an empty or bad cell still counts as zero. GetMaxQuantity returns a Decimal. The sums become sum = sum + value, because I don't want to assume Decimal has a +=. The captions and traces use Text(3) in place of FormatDecimals. I could fix this by scaling to integer thousandths, the way the pool dialog's Thousandths helper used to. That still passes through a double on the way in, and long long overflows for the largest test values, so an exact decimal is the sound choice.

The comparisons need care with the operators I can rely on. The negative check in Walidacja becomes IsNegative(). The k > 0 test becomes a comparison against a default-constructed Decimal, which is zero. The inequality becomes !(x == k) rather than assuming operator!= exists. The packed check in btnDodaj_Click compares Silent(txtIloscPotw) > packed directly. The packed cells there are first normalised to two decimals with commas turned into dots, and that behaviour stays as it is. AskPackage takes the maximum as a const Decimal reference, which matches the pool dialog's SetRange now taking a Decimal.

On edge cases: an empty or unparseable text must still read as zero, just as it did under the double version. Three-decimal formatting must keep the comma separator the tests expect, for example "0,000" and "10,000". Command3 offers GetMaxQuantity() + in_row as the maximum, which now adds exactly. In the pool dialog, the up-down takes whole units from the Decimal and clamps anything beyond INT_MAX. That matters because a huge quantity no longer fits the old floor-to-int cast.

The dialog header declarations also have to change: GetMaxQuantity's return type and AskPackage's parameter. Callers elsewhere that set lblPackedQuantityValue should produce the same zero text through Decimal, like the reset in AwizoWysylki's btnDodaj_Click. Anything else that uses Maximum() probably needs a look, since it now returns a Decimal.

Tests should pin down Walidacja refusing a confirmed quantity one thousandth above the ordered one past a double's digits, such as …456,788 against …456,789. The free quantity offered for very long fractional quantities must be shown to the last digit, with the up-down enabled for them. A line should count as fully packed only when the packed sum equals the despatched quantity exactly. That can be checked through the Command1 and Command2 states and the packed caption.